The round-trip tests save and load recordset images by hand-rolling their own stream handling. That duplicates what the fuzz entry points do, so the tests can drift from the code path the fuzzers exercise. The tests should go through the same save/load path as the fuzzers.

Right now ImageOf opens a Stream, calls rs->Save on it and returns the stream's Buffer. Load opens a Stream, writes the image, rewinds with SetPosition(0), creates a Recordset and calls Open on it. Both duplicate logic that probably already lives behind the fuzz entry points in entry_points.h as fuzz::SaveImage and fuzz::LoadImage. If those entry points ever change how they set up the stream, for example the rewind, or how they treat a failed Open, these helpers would quietly test something else. I want ImageOf and Load to become one-line delegations, keeping their signatures so no caller has to change.

I need to check that fuzz::SaveImage takes a Recordset by reference, which is why I pass *rs. I also need to check that fuzz::LoadImage returns a RecordsetPtr with the same semantics as the old Load, since the old version returns the recordset even after a bad Open. The re-seal helper and the edited-image tests depend on that, so a test should pin down that a saved image loads back equal and that tampered images still behave as before.